Joystick readiness should depend on whether a controller was found when the joystick code first looked for one, not on whether a device handle happens to be held at the moment of the query. A device that appears or drops out later should not change this, so behaviour stays consistent for the whole session.

Today `device_ready` calls `look_once()`, which opens device 0 if `SDL_NumJoysticks()` is above zero. It then returns false whenever both `pad` and `stick` are null. The answer therefore follows the live handles. If other code in this file, probably around `attached()`, later opens or drops a handle, readiness changes mid-session. That needs a look to confirm. I want the answer fixed by the first look.

My plan is to record a flag in `look_once` right after the open attempt, set to whether either handle exists, and have `device_ready` test that flag. I prefer this to keeping the null check and blocking later opens, because it leaves any reopen logic alone. `close_joystick` already sets `looked` so no new look happens, and it must also clear the flag so `device_ready` returns false after shutdown.

Tests should cover three cases. A device present at the first look reports ready. One that only appears afterwards does not. Every query after `close_joystick` returns false.